Restoring the saved source list decides each entry's icon inside the state code. To do that it has to reach into the discovery code for path kinds and file-type icons. The restore should just take the icon rule from whoever calls it, so state no longer depends on discovery and rows still get the same icons.

Right now restoreSourceList reads the saved list file and turns each line into a row. It picks the icon with a private restoredIcon helper. That helper switches on discovery::GetPathKind: a file gets SourceIconForFile, a folder gets kIconFolder, and anything else gets kIconNotFound. This ties the saved-list code to discovery/path_helpers.h only for that one decision. I'll give restoreSourceList a third parameter, a std::function mapping a path string to an int icon. Then restoredIcon and the include can go. The caller in Form1::Form_Load passes discovery::SourceIconForPath, which should give the same mapping; I still need to confirm that it exists and matches. I'm using std::function rather than a template so the function stays declared in the header, which needs <functional>.

The missing-file and empty-file cases still restore nothing. Every line, including garbage bytes, still gets a row, and each row gets whatever icon the callable returns. Every test call needs the extra argument. The existing icon expectations (for example 1, 2, 3, 5, 4, 6, 1, 3) should still hold when SourceIconForPath is passed in. That pins down that behaviour has not changed.